This grid benchmark carries its own minimal Qt table model and a hand-built baseline view: header section sizes, the window size, showing the view, and the fill that sets column widths and tall rows with updates switched off. Other benchmarks probably need the same "least a model view can be" baseline, and each private copy can drift from the others. The aim is one shared minimal model-and-view baseline that this benchmark uses. Its measurements should stay as they are: the same window size, the same texts and right alignment, and the same column widths and tall rows.

Today this file defines a MinimalModel derived from QAbstractTableModel. It stores a flat vector of texts and one alignment per column, and its Fill writes Rows by Cols cells from CellText and gives every column Qt::AlignRight | Qt::AlignVCenter. The Baseline struct owns that model and a QTableView. Its constructor sets the vertical header's minimum section size to 1 and the default sizes to 16 and 64 pixels, to match the grid's 240 and 960 twips. It then resizes the view to 800 by 600, shows it and processes events. Baseline::Fill switches updates off, refills the model, sets every column to ColTwips / 15 and every TallRow to TallRowTwips / 15, switches updates back on and processes events.

None of that is specific to this benchmark except the column widths, the row heights and the texts. I want the model, the header defaults, the show and the update bracketing in a shared helper, which I'll call Bench::MinimalTable, with the model in the Bench namespace as well. This file keeps only what differs: the size, 800 by 600; the row and column counts; CellText; an alignment function that returns right and vertically centred for every column; and a callback that lays out column widths and tall rows on the view. Passing the layout as a callback is better than adding width and height parameters to the helper. Another benchmark can then size things its own way, and the helper never needs to know about twips or TallRow.

The tests elsewhere reach baseline.model and baseline.view, and read cell text through the model's Text. So Baseline exposes references named model and view to the table's members. Those references are declared after table, so they bind to members that already exist.

Where the code lives must not change what is timed. The shared Fill has to keep the update bracketing around both the model reset and the layout callback, and end with processEvents. Otherwise the baseline either gets cheaper or gains extra repaints. The constructor has to keep the minimum section size of 1 and the default sizes of 16 and 64. Without the minimum, Qt could clamp the row height above 16, and the view would no longer match the grid. The helper needs checking for both points. The QAbstractTableModel and QHeaderView includes can then go from this file, while QTableView stays for the callback's parameter.

The existing comparison between grid and model, that the grid shows the same texts, column widths and row heights as the model view, is what proves the move changed nothing. It should still pass without edits. A baseline run should give timings in the same range as before, which shows the helper's constructor and Fill do the same work.